When 令和 display is on, a carried record's title still shows its leading date in 平成, even though it sits beside dates that read in 令和. The title should read in 令和 too. Typing over it must still store the date in the 平成 form it was saved in, so the stored data stays unchanged.

Today the era display applies only to the date fields that IsDateField lists. タイトル is left alone, yet a carried record's title begins with its date, so it reads out of step with the dates next to it. CommitField converts typed text only for date fields, and only after parsing it. A title is free text, so converting it unconditionally with FromReiwa would be wrong. A title the user deliberately typed in 令和, or one that was never shown converted, should probably be stored as typed.

So I add ShowsEra, which covers the date fields plus rcv::kTitle, for the display side to use. On commit I convert back only if ShowEra of the stored text differs from the stored text, meaning the user saw a converted form. A test should set a title stored as 平成３１年０５月, check that it reads as 令和０１年, append to it, and confirm the store keeps the 平成 form. It should also check that turning 令和 off shows the stored form again.